The session-views test in the server session suite keeps the sessions query in a local variable named `h24`. That label is opaque: nothing in it says what the query is. The other test files are being tidied so that dictionary texts carry descriptive names instead of such codes. This test should get the same treatment, naming the query for what it does, with no change in behaviour.

In `SessionViewsShowLiveSessions`, the long select over `sys.v_$sess_io`, `sys.v_$session` and `sys.v_$process` is stored in a `std::string` called `h24`. It is used twice, once for `columnNames` and once for `query`. The test checks 20 columns, including "User Name", "SPID" and "SERIAL#", and two rows ordered by status with ACTIVE first. The name `h24` is probably a catalogue label. Someone reading the test cannot tell from it that this is the live-sessions query.

The dictionary and program-text test files are moving in the same direction. There, coded test names such as D1D2 and B5 become table-driven cases with descriptive names like `TableColumnsInColumnOrder`. I considered folding this query into one of those tables too. But this test runs against a logged-on server session, and its assertions depend on session state, so a shared table doesn't fit it. Renaming the local to `sessionsQuery` is enough. The SQL text stays byte-for-byte the same, as do both call sites and every assertion, so the test keeps checking what it did. The only thing to get right is updating both uses together so the file still compiles, and checking that nothing else in the test refers to the old name.